A failed template write currently logs a warning under the "scrivel.transcript" category on every occurrence. The caller already receives the failure result, so this output is just noise. Failure details should stay available for debugging but stop appearing by default.

Right now `write_template_keys` either writes the strings through `profile::write_strings` as GB18030 or returns a failure carrying the lock's reason. On failure it emits `qCWarning(lcTemplate)` with that reason, then returns the result. The reason already travels back to the caller in `safe_file::Result`, so the warning probably duplicates whatever the caller does with it. The category default is `QtWarningMsg`, which means only warnings and more severe messages show. That is why this line prints and debug output never does.

I'll lower the message to `qCDebug` rather than delete it, so the reason can still be turned on through logging rules. I'll also raise the category default to `QtInfoMsg` so info-level messages under this category appear without configuration. Debug messages stay hidden by default, so the failure line disappears. The office file writer gets the same treatment, and its category is renamed to "scrivel.office.files". I should check that any logging rules in the project referring to the old names still match. A test should confirm that a failed write still returns `ok == false` with the reason intact.